An answer file whose name holds bytes that are not valid UTF-8 is treated as missing, so its answers are silently never read. Such a file should be found and loaded like any other, so puzzles keep their answers whatever the file is called.

Today ReadAnswerFile asks QFileInfo::exists whether the file is there before calling FillAnswerList. Qt cannot spell a name carrying raw non-UTF-8 bytes, so that check probably answers false for such a file. The reading is then skipped with no error, CountAnswers runs on whatever the session holds, and settings.AnswerFileName is still stored. The reading path is moving to OpenRegularFile, which works from the name's own bytes. That makes this check the only thing left in the way. I will use the shared FileExists from FileNames.h, as ResolveFileCase now does, rather than a local workaround, so every "is it there" question answers the same way.

One case needs a look. QFileInfo::exists is true for a folder, which ReadFileLines then refuses with "Cannot open file". I need to check whether FileExists keeps that behaviour, and how it treats links. A test should read an answer file whose name has a raw byte in it. It should also confirm that a missing file still leaves the list empty while the name is remembered.